When a scenario is loaded or refreshed in the scenario builder, the side rows can appear in the side colours stored in the file, not in the builder's own colours. The builder should keep and display its own side colours consistently, so what the rows show matches what gets saved.

In showScenario, r is a reference to g_.ScenarioData. The loop that writes the builder's boxColour_ values, converted with colours::toBgr, into g_.ScenarioData.SideColor runs only near the end, after the text fields and map element entries are filled and just before subDrawMap and subShowMapElement. Whatever runs before that loop and reads r.SideColor, probably the code that colours the side rows, still sees the colours from the file. Only afterwards is the data replaced with the builder's colours. So the display and the stored data can disagree.

The fix is to apply the builder's colours at the very top of showScenario, before anything reads them. Since r is a reference, every later read then sees the builder's values. I prefer this to patching each place that colours the rows, because it leaves a single point where the override happens, and it works the same way whatever refresh is set to. The order relative to subDrawMap stays safe, because the override still comes first.

A test should load a scenario whose four side colours differ from the builder's. It should check that the rows show the builder's colours and that SideColor holds the same values.